The runtime line, the CPU cycle counters and the parser's last line number live in process-wide globals today. That means two script states in one process overwrite each other's error lines and budgets. Each state should keep its own, and the console's binding error path should record its line into the state that raised the error.

Right now tovo_binding_error returns early unless pstate.reset_counter is 0. Otherwise it walks the Lua stack in record_calling_line. It looks for the first frame whose current line maps to a cart line through find_cart_line, falling back to the innermost positive line, and writes that into the global tovo_runtime_line. The runtime side is moving that value into the global_State, with a getter and a setter that take the lua_State. So this file has to call the setter with L in both places. The cart line, the innermost fallback and the early return on reset stay exactly as they are.

pstate is also becoming an accessor, probably owned by the machine, so I include the machine header and call pstate(). Other places that set or read tovo_runtime_line, such as luaL_where and the tests, switch to the same setter and getter. The existing tests should pin two things: the line an argument error records, and that lua_error leaves the line untouched.